Parsing whole-number text is done several ways across the codebase. The places code relies on a places-only helper, while the xiang definitions and the stations command each call from_chars directly. I want one shared way to read a whole integer from text, so that every caller accepts and refuses the same inputs.

In the city editor, FieldValue trims the text and passes it to ParseWholeInteger from places/integer_text.h, which fills an out-parameter. If that call fails, FieldValue returns the caller's sentinel. Per the comment, the sentinel is −300 for degrees and −1 for minutes, and the editor's ranges refuse both values. Other files have the same need but meet it in their own ways. LenientInteger in the xiang code strips a leading '+' and calls from_chars. The stations command checks from_chars against the end pointer itself. I would rather have every caller read through a single platform-level reader in platform/number_text.h that returns an optional<int>. That keeps the rules in one place, and value_or then expresses each fallback directly.

For this file, FieldValue becomes ReadWholeInteger(Trim(text)).value_or(unreadable), and the include moves from places/integer_text.h to platform/number_text.h. I still need to check whether the shared reader matches what ParseWholeInteger accepted. Signs, a leading '+', and overflow are the cases to compare. A test should confirm that empty or non-numeric fields still come back as −300 or −1, and that a negative value like "-5" still parses.